Right after the portfolio opens a large list, the rows are still being read in steps. If someone types in the search box at that moment, the search has to cover every row, not just the ones read so far. While the remaining rows are read, nothing on screen shows that work is going on, so the window can look frozen. The search should wait for the rest of the rows, show a busy cursor during that wait, list the matches from the whole list, and then restore the normal cursor. A search typed once all rows are read should not wait at all.

Typing in the panel's search box replaces the query's statement on every change. When the default list was opened with openInSteps, the Dataset reports isFilling() until every row is in. Judging by the list-memory tests, changes to the query already wait for the rest of the rows, so the result itself is probably correct. What is missing is feedback. Reading thousands of remaining rows happens inside the key event, and the user gets no sign that anything is happening. I want the panel to check whether the query is still filling before it searches. If it is, the panel puts up a busy override cursor, finishes the read, runs the search, and takes the cursor down again.

I'll do this in the panel rather than inside Dataset, because the cursor is a UI concern and the Dataset tests run without one. I'll tie the override to a scope guard, so that an error from finishFill or from the search cannot leave the cursor stuck. The guard should only be set while isFilling() is true, so a search after the list is complete does no extra work and shows no cursor. I still need to confirm that the search-error path, which empties the list, also ends with the cursor restored.

The test fills 3000 rows and opens the default list in steps of 10, so the query is certainly still filling when the search text is set. It records the override cursor at each rowsAdded and expects exactly one entry, BusyCursor. That pins down two things: the rest arrives in one go, and it arrives under the busy cursor. After the search, the test checks that filling has ended, that the list holds only n1.com (the text "n1.c" matches nothing else among n1 to n3000), and that no override cursor remains. A second search, for n2.c, checks that the completed list still searches normally and leaves no cursor behind. No message box should appear at any point.